Retrieving a Fanned Frets configuration saved before workshop inputs such as slot width were recorded leaves this session's workshop values in place. The configuration should instead get the workshop defaults expressed in its own units, as older stored inputs already do.

The existing test already checks that when older stored Fanned inputs lack the workshop fields, the window shows the defaults in the stored units: slot width appears as 0.02283464567 in inches. Retrieving a saved configuration goes through a separate path, FannedConfigExtras::takeExtras, and that path probably writes only the keys the record carries. Keys like txtSlotWidth then keep whatever the current session last stored. So if I set slot width to 0.5 and then retrieve an old metric configuration, 0.5 stays, which is wrong for that configuration. The likely fix is for takeExtras to fill each missing workshop key with its default, converted to the configuration's unitsType, rather than leaving the key alone. I would rather do that than clear the keys, because clearing would lose the units context.

The test should store 0.5 for txtSlotWidth, then take extras with only fanned.txtFirstScale 648 and fanned.unitsType 1, using an empty FretboardSettings record. It should expect txtSlotWidth to read 0.58, the metric default. Keys the configuration does carry must still win over the defaults.